When the disk fills up, saving downloaded artwork, cached covers, session data, saved locations and download manifests can leave empty files behind. Those files are then treated as valid. Every saved file should end up either complete or not written at all.

Right now decodeAndKeep writes the fetched body to cacheFile through a QSaveFile. It opens the file, compares the write count with body.size(), commits, and ignores the result. The same open/write/commit pattern is copied in SessionFile, SavedLocationFile, ManifestWriter and DownloadStore, each with small differences: some call cancelWriting on a short write and some don't. Empty covers can be left on disk after a full disk, so this pattern probably doesn't handle every failure on its own. I don't want to patch five copies separately. I'll put the write-and-commit behaviour in one shared Support helper and have every caller use it. MprisService streams through QImage::save, so it needs open and commit entry points as well as the one-shot write.

The decodeAndKeep call keeps its current contract. A write failure still doesn't stop the decoded image being returned, and the body is still saved only after a successful decode. Files left empty by older builds are still on disk. DownloadStore will refetch a zero-size cover instead of skipping it. The cache lookup that reads cacheFile still needs checking for the same case. A test should fake a failed or short write and assert that no empty file is left and that any earlier complete file survives.